The session fetcher sources have drifted from the project's clang-format style. There is a stray double blank line, some parameter lists are wrapped where they would fit on one line, and a lambda argument is wrapped differently from what the formatter produces. The retry accessor file has the same problem. These files should match formatter output exactly, so format checks pass and later diffs contain only real changes. Behavior must not change.

In this file, an extra blank line sits after the PLATFORM_REGISTER_CLASS line and before the "// Creation." comment. The signature of settleFailure puts `int status` and `bool shouldRetry` on separate continuation lines. In holdBackgroundTime, the call to beginBackgroundTask is broken so that the whileAlive lambda body spreads over three lines. In the retry accessor file, setMaxRetryInterval and setMinRetryInterval are split over three lines, while their neighbouring getters are one-liners. None of this matches what the formatter now emits. The likely cause is a style setting, probably a wider column limit, that these files were never reformatted against. I will run clang-format over the affected files instead of hand-editing them. Hand edits tend to drift again, and the formatter's output is what any check compares against.

This is whitespace and line-break work only. I need to confirm that the lambda handed to whileAlive still calls backgroundFetchExpired on the fetcher, that the backgroundTime_.exchange logic and its comment are untouched, and that settleFailure keeps the same parameters in the same order. Probably no other code needs to change. No new test is needed. The existing fetcher and retry tests should pass as they are, and a formatter dry-run over these files should report nothing to change.